Link values are found by scanning a normalized copy of the page: runs of blanks are shortened and marked blocks, such as comments, are cut out. The value is then taken from that copy, so a quoted URL that crossed a shortened blank run or a removed block comes back altered, not as the page wrote it. The blank shortening can already report where each character of the copy came from, but removing marked blocks cannot. Removing marked blocks should report the same, on both its single-pass and repeated-pass routes, so the value can be read from the original text. Callers that do not ask for positions should see no change.

Today `RemoveMarkedBlocks` lowercases the markers and returns early if the opening marker never occurs. Otherwise it takes one of two routes. When `MarkersAllowOnePass` holds, `CBlockRemover` collects the indices of the characters to keep, and `KeepOnly` rebuilds the text and its lowercase twin from them. When it does not hold, `RemoveBlocksRepeatedly` runs one pass per distinct block, cutting every occurrence of that stretch and rebuilding both strings each time. Neither route records where a kept character stood before the removal. A later reader that wants the written text behind a span of the copy therefore has nothing to go on once a block has gone.

The position tracker already describes a removal as a list of kept indices plus the places in that list where an index does not follow the one before. The first entry counts as such a place when it is not 0. So my job here is to produce those two vectors on both routes and hand them over. I am adding an optional `CSourcePositions*` to `RemoveMarkedBlocks` and passing it down the call chain.

In `KeepOnly` the kept indices already exist. I can find the joins in the same loop that copies the characters, by comparing each index with the previous index plus one, starting from 0. If `kept.size()` equals `text.size()`, nothing was removed. The existing early return then correctly leaves the positions untouched, because the mapping is the identity.

The repeated route is harder, because each pass renumbers the text. I could update the positions after every pass, but that walks the marks over and over. I would rather compose the index vectors myself. Only when positions are wanted, I start `kept` as 0..n-1 with `std::iota`. In each pass I build `keptIndices` alongside `keptText` and `keptLower`, through one small `keep(begin, end)` helper, so the three always move together. By the end, `kept` holds original indices, and the joins come from a helper, `KeptJoins`, that uses the same rule as `KeepOnly`. When no positions are wanted, `kept` stays empty. The prefix copy then has to take zero elements rather than `pos`, or it would read past the end. With the helper, the loop body does not grow. I am also folding the two "no more block" returns into one, so there is a single place where the tracker gets updated. On abort the function still returns false without touching the positions, which is fine because the result is thrown away.

Edge cases include the short-stretch case, where `pos` restarts at 0, so the prefix of `keptIndices` must also be empty. They also include removals that create a new opening marker across a join, which the later pass handles through indices already composed. Several cuts in one pass must each start a new stretch. The callers also need a look: the convenience overload of `RemoveMarkedBlocks`, and whatever runs the blank shortening before it. Both must pass the same tracker, so that `ReadLinkValue` can call `Read` on it.

Tests should check that `SourceOf` maps correctly after a one-pass comment removal, including a block at position 0. They should cover a marker pair that forces the repeated route, where a removal joins the text into a new block, and check the mapping after it. They should check that a quoted href with a comment and extra spaces inside reads back as written, minus the comment. Finally, a call without positions must leave text and lowercase twin exactly as before.